The sensing tests only check an agent's scent sum and direction chances approximately, to within a few ULPs or 1e-9. That tolerance cannot tell whether the noise, the running sum and the shares are formed in the intended precision and order. Those details decide ties and roulette picks, so replayed runs can silently drift. The tests should expect each stored value exactly, as the sensing rules define it. They should also cover minimum-track values that are not whole numbers, such as 0.1 and 1e-7, where the rounding of the noise amplitude matters.

Right now the sensing tests build their expected values in plain double arithmetic. The noise amplitude is `static_cast<double>(trackMin) + 1.0`. Each noise value is `(RandomReal() - 0.5) * w` in double, and the running total adds `v + noise` in double. The comparisons are `ASSERT_NEAR` with 1e-9 for the sum and the chances, and `EXPECT_DOUBLE_EQ` for the fixed cases. `TrackMin` is a long double, and the sensing code probably does its arithmetic in extended precision and stores each result as a double. A test that tolerates a few units of rounding passes either way, so it never says which arithmetic is meant.

That matters because the chances feed decisions. Hill climbing takes the largest share, and the roulette compares a drawn real against accumulated shares. A last-bit difference can change which direction wins. The new step tests replay the random stream and work out the expected move from the rules, and they assume these exact values. The sensing tests are where that arithmetic should be pinned first.

I will state the arithmetic exactly in the tests and compare with plain equality. The amplitude becomes `static_cast<double>(trackMin + 1.0L)`: the addition happens in long double and is rounded once. Noise is `(long double)RandomReal() - 0.5L` times `w`, rounded to a double. The sensed value is `v + noise`, with `v` held as a long double. The total accumulates as `((long double)total + v) + noise`, stored back as a double after each direction. Each chance is `sensed[j] / (long double)total * 100.0L`, with the division first, then rounded. I considered loosening or keeping the tolerance, or recomputing everything in double. Either way the test would still not pin the order of operations and the single rounding at each store. Matching the rules exactly is the only form that catches a regression there.

The current `trackMin` values are 0, 3 and 250. All are small integers, so adding 1 gives the same result in either precision. I am adding 0.1 and 1e-7. Neither is representable exactly, and in double versus extended precision `trackMin + 1` may round differently. Those values make the amplitude rule observable. The noise bound checks against ±0.5·w stay as they are. The check that exactly one draw is taken per direction, in cone order, also stays.

The two fixed cases get the same treatment. For a returning agent, the chances are written as `9860.0L / 29620.0L * 100.0L` cast to double, with a short comment on the order. The trail case with shares 10, 30 and 60 of 100 uses the same formula rather than the literal numbers. That way it does not rely on the long double result happening to round to a whole number. `ScentSum` is already compared exactly there. The check that the chances add up to about 100 keeps its tolerance, because rounded shares need not sum to exactly 100.

If the sensing code forms these values differently from what the tests now state, it has to be brought in line. That is worth a look before running the tests. The new step test uses the same expressions for its expected sensing, so the two should agree. The tests should pin the exact `ScentSum`, every chance bit for bit across both states, all the headings, thresholds and the five minimum-track values, and one draw per direction.